Entity decoding in the page text copies any line it changes into a separate buffer. Those lines no longer lie in the page's bytes, so the marker scan and its cursors need a separate path for them: a per-line search, a missing-byte filter and a rule that only unchanged lines may have their end offset taken. I want every line to lie in one decoded buffer so these special cases go away, with the decoded text unchanged.

Today PageText keeps the raw bytes, splits them into lines, and runs the four entity passes line by line. A line that changes gets its own copy in `copies_`, and `rewritten_` records it. Because of this, `MarkerCursor::OnLine` searches a rewritten line with `Contains` instead of using its cursor, and `ScanLine` builds a `MissingBytes` bitset for short rewritten lines. `ScanPage` keeps a `rarest` table and only lets original lines count toward `quiet_until`. `LineEnd` is valid only for lines that were not rewritten. All of this exists only because some views point outside `bytes()`.

I will decode the whole text in place first and split it into lines afterwards. Every replacement is shorter than its entity, so writing in place never overwrites bytes before they are read. Entities and replacements are whole characters, and no pass creates a line break, so line boundaries stay as they were. I will expose this step as `DecodeEntities`, so it can be tested directly.

The order still matters. "&amp;" has to go first so that "&amp;lt;" ends as "<". A lead byte that takes the following '&' as its trail byte must leave that '&' alone, which is why "c<\xe8&gt;" stays as it is. This boundary check probably needs to walk back over the run of lead bytes before the '&'.

Once this is done, `rewritten()`, the `rarest_` member and its `rarest_byte()` accessor, the missing-byte filter and the separate search path in the cursor can all go. The existing test should keep its line-content expectations and drop the `rewritten` assertions. New tests should check that every line lies within `bytes()` and cover the amp-then-lt ordering.